Both the command-line production run and the operator mode wire the bench's board row to the command runner by hand. They set the port and job, add the listener, then later say stopped and remove it. The duplicated bookkeeping is easy to get wrong. The cycle should own this attach/detach so both callers behave the same and clean up reliably.

Today ProductionRun::run and OperatorMode::enter each take m_cycle's liveness(), set its port and job/lot, and add it to the runner. ProductionRun::run and OperatorMode::leave then call stopped() and remove it, and OperatorMode's destructor removes it again. The ordering matters: the row must be added after the cycle's own listeners so a run's record is kept before the row hears the run ended. That rule lives only in a comment at the OperatorMode::enter call site. I want ProductionCycle to attach and detach the row itself, since it already holds the runner and registers m_mark and m_recorder.

A flag m_benchAttached makes a second attach return the row without adding it twice, and detach a no-op when nothing is attached. The cycle's destructor removes the row if it is still attached, so OperatorMode's destructor no longer needs to. Attach returns null when there is no database-backed row, so callers keep their null check before calling waiting(). Tests should pin down these points: the row is told stopped exactly once, it is removed on destruction without detach, and it hears the runner after the recorder.